The puzzle geometry tests have grown into a row of very small cases, several holding only two to four assertions. Some repeat the setup of their neighbours, and the reason a rule exists is often missing. I want the same checks grouped into fewer tests, one per idea. Each test should carry a short comment saying why the rule matters. Nothing that is checked today should be lost: a refused direction, a figure too wide for the box, the up-or-right convention, the spacing after placement, shared square edges and refused removals must all stay covered.

Five tests currently follow the centred-image test. The first checks that matchFrom refuses a direction between the sixteen orientations. The second checks the heads-up-or-right convention on levelEdge, uprightEdge and triangleEdge. The third places three edges at {7, 7} and checks their spacing. The fourth covers squareOutlines and without. The fifth checks that recordOf refuses a four-by-one square grid. Each is short. Two of them, the bad direction and the too-wide figure, test the same idea from different sides: input that can't become a puzzle's matches.

So I'll fold the too-wide case into the refused-direction test. I'll rename it so both halves appear in the name and add a one-line comment saying neither can be laid out as a puzzle's matches. The tooWide definition moves over unchanged, two squareGrid(4, 1) figures under "Too wide" and "Move 1 match.", and so does the std::invalid_argument expectation.

The convention test and the placement test use the same kinds of edges. levelEdge(0, 0) and uprightEdge(1, 0) are already placed in the placement test. Instead of asking levelEdge(0, 0) and uprightEdge for their orientation a second time, I'll check a.o == 4 and c.o == 0 on the placements themselves. This is a slightly stronger check than before: it covers the convention and also shows that placementOf passes the orientation through. c is uprightEdge(1, 0), not (0, 0). An upright edge's orientation should not depend on its column, so I expect 0 there too. That is an assumption, and the run will settle it. The triangle cases have no placement to reuse, so triangleEdge(1, 0, DownLeft) == 1 and DownRight == 15 stay as direct checks on .orientation. The spacing checks keep their values: Pitch horizontally, equal y, and the 7 px vertical offset with its comment about 2.5 px of spare length plus half a level match, rounded. The merged comment leads with the convention and then keeps the existing sentence about the gap between two matches meeting at a corner.

The squares test keeps its body exactly. What it lacks is a name and comment that match what it does. Beyond refusing a removal, it shows that two neighbouring squares share an edge, 7 edges rather than 8, and that removing an edge the square does have leaves 3. I'll rename it to cover both and add a comment saying that taking away a match the figure lacks is a mistake in the puzzle.

I considered keeping all five tests and only adding comments. That would leave the duplicated placement setup and the split between two refusal tests that share one purpose. I also considered a table-driven test. That fits neither group here, because the assertions are of different kinds. Plain merging, with a comment on each test, is the smallest change that makes every test state one rule.

This is test-only, so the real check is that nothing is dropped. Counting assertions: two matchFrom throws and the recordOf throw stay together. The four orientation checks stay, two now read through placements. Three spacing checks stay. Four square and removal checks stay. The anonymous namespace closes as before. Other test files in the project are getting the same kind of consolidation, but nothing in this file depends on them.